The "Why this result" window explains an analysis only in words and a table. Users also want to see the two charts as a bi-wheel, with the contacts named. They want to save or print-preview that chart, with the report page printed first when results are open. Callers must also be able to open the window straight to a chosen tab.

Today Program::showWhyWindow opens frmWhy once, with only the WhyReport from ExplainLastAnalysis, and brings it forward. frmWhy is growing a Chart tab, so ExplainLastAnalysis will return a WhyContent: the report, a WheelScene and the contact lines. The chart's print preview should put the report page, as Print prints it, in front of the chart. frmWhy knows nothing about the results window, so I hand it a ReportPagePainter closure. The closure captures this and looks up resultsWindow() only when it is called. That means a results window opened or closed after the Why window was made is handled. When there is no window, or no report, it returns false, and PrintChartDocument then skips the report page and its newPage.

showWhyWindow now takes a WhyTab. I call showTab before show() on every call, so a Why window that is already open also switches to the tab asked for. Its callers probably need updating. Tests should check that the chosen tab is selected. They should also check that the preview has the chart alone when no report exists, and the report page first when one does.